Two problems in the main window's editor. First, a program file written by a Linux editor in UTF-8, with or without a byte-order mark, opens as unreadable characters because it is read as Windows-1251. It should open readable, and the message line should say it was read as UTF-8 and will be saved in Windows-1251. The first save should say it saved in Windows-1251, and later saves should not repeat that. Second, an edit made within the second after a save cannot be saved right away, by either the button or Ctrl+S. It should be.

Opening a file goes through `readProgramFile`. As far as I can tell, it decodes every file as Windows-1251, so a UTF-8 file's Cyrillic turns into pairs of odd characters in the editor. I want the reader to recognise valid UTF-8 that has bytes above 0x7F, with or without a BOM, and decode it as UTF-8. Pure ASCII stays as it is, because both encodings read it the same way. The reader should also tell the caller which decoding it used. I'll add an optional out-parameter that defaults to null, so other callers such as the command-line checker keep compiling. The file is still saved as Windows-1251, since that is what the board tooling expects. The user needs to be told that the file on disk will change encoding, and the form should tell them twice. On open, the message is "файл в кодировке UTF-8: прочитан как UTF-8, сохранится в Windows-1251". After the first save, it is "файл сохранён в кодировке Windows-1251". A second save clears the message, so I need a one-shot flag that the first save resets.

The save problem comes from how the form notices changes. The save button is re-enabled by a change check that runs on a timer, once a second. If a save happens and the user types within that second, the button is still disabled. Clicking a disabled button does nothing, and Ctrl+S probably follows the same enabled state. I could make the timer run more often, but that only narrows the window. Instead, the edit itself should enable saving at once, probably from the document's change notification. The timer can keep its other duties.

Before I hook that up, I need to check that setting text programmatically after a load or a save doesn't immediately mark the document dirty again. The existing test for saving with CRLF line ends and disabling the button until the next change must keep passing. That includes the "программа изменена..." message in blue.

For tests, the first one writes a UTF-8 file with a BOM. It checks that the editor lines read correctly and checks the open message. It then checks that the saved bytes are Windows-1251 with CRLF, checks the save message, and checks that the next save clears it. The second test stops the timer, saves, types one character and clicks Save, then types another and presses Ctrl+S. It checks the file contents after each save and that the save dialog was asked three times.